When the schedule and customer lists are exported to a spreadsheet file, identifier cells lose their meaning once the file is opened. The spreadsheet program reads any cell made only of digits as a number. A unique code such as 03050930 loses its leading zero, as do postal codes, VAT numbers and phone numbers, and card numbers longer than fifteen digits get rounded. These cells should open exactly as written, as text. Every other cell, including plain numbers like 0,50 and text that is already not all digits, should be exported as it is today.

The export writes each grid cell as a table cell that carries only an alignment style: text-align left, or right. Nothing tells Excel or LibreOffice how to read the contents, so a cell of bare digits becomes a number. The day list ends its rows with a code column, and its last cell, 03050930, is the kind of value this damages. The archive and imminent lists probably hold similar codes. In the customer export the same happens to home phone numbers, VAT numbers, card numbers and notes that happen to be a postal code.

I will mark only the cells at risk. A cell qualifies if, once trimmed, it is non-empty, consists only of the ASCII digits 0 to 9, and either starts with a zero and has more than one digit or has more than fifteen digits. Such a cell gets mso-number-format:\@ in its style, plus sdnum="1040;0;@" for LibreOffice. I decided against a format for the whole column because the grid is generic and the writer does not know which columns hold identifiers. A column-wide format would also turn genuine numbers such as 1,50 into text. It would also leave the output of every untouched cell different from today's, and the tests depend on that output staying byte for byte the same.

The boundaries need care. A lone "0" is a number and should stay unmarked. Fifteen digits are read whole, so only sixteen or more need the marker. "06 1234567" and "0612a" are already text to the spreadsheet. Digits from other scripts, such as Arabic-Indic, do not count as 0 to 9. Surrounding spaces are trimmed before the check, matching how the cell is written. The right-aligned variant must carry the same markers. Cells with characters outside Windows-1252 must keep their entity escaping and sit alongside marked cells without trouble.

While working in the grid, I am making cell() return a QString directly. The callers currently call toString() on it. In this test file that means the rows helper and every cell assertion drop the conversion: the archive list's "No" and note columns, the day list's code, and the imminent list's "Sì". That is a mechanical change, but each of those places has to be updated so the file still builds. Other users of cell() elsewhere in the project probably need the same pass, and I still need to check them.

For the day list test, the grid still holds 03050815 in the first row's code column, which stays unchanged. The file assertion for the closing code now expects the marked cell string, with a short comment saying that a leading zero is kept as text. The header checks stay as they are: the sheet name, the twenty bold cells, and the first data cells with their plain left style. Together these show the markers reach the code cells and not the plain date and time cells before them.

Beyond this file, the writer needs a table-driven test over the edge cases listed above, and a customer export test that counts exactly four sdnum and four mso-number-format markers. A disabled test can write a sample file for a manual check in LibreOffice, which is the only real proof that the markers are honoured.